On high-DPI screens the plug-in's pictures are 96-DPI artwork stretched up, so they look blurry. The artwork now also exists at 1.25x and 1.5x. A picture drawn at a given size should come from the set nearest the screen's DPI, and fall back to the 1x file when that set is missing.

Right now the image cache renders whatever path it is given, scaled to the requested width and height. On a 120- or 144-DPI screen the 1x bitmap just gets stretched. I want to pick the nearest set by comparing dpi×100 against scale×96, with ties going up. A slightly shrunk picture looks better than a blown-up one, so 108 maps to 125 and 132 maps to 150. Anything above 150 stays at 150, and 0 gives 100. The scaled file's name puts @125 or @150 before the extension. The dot only counts as an extension if it comes after the last slash, so a dotted folder name does not get split, and a name with no extension just gets the suffix appended.

Only sized draws should switch files. A draw at the picture's own size (width or height of 0 or less) has to keep the 1x file, because its callers lay out geometry, such as the progress bar's tiles, for the 1x size. If the scaled file does not exist, fall back to the original path. Tests should pin down the DPI-to-scale table, the path naming, the fallback, the natural-size draw staying at 1x, and that every built picture ships in each set at its scaled size.